Several of our screenshot-based tests each decode PNGs with stb_image on their own. They repeat the load, the pixel-offset arithmetic, the colour checks and the manual freeing. The overview-screen test is one of them: it counts strongly coloured pixels in its screenshot with its own private helper. I want these tests to read screenshots and count pixels through one shared way of doing it. The checks should stay as they are: a large number of saturated pixels in the overview shot. Each test should then say what it looks for, not how to walk a buffer.

Today the overview test has a local saturated_pixels function. It calls stbi_load with four channels and walks every pixel. It counts those where the spread between the largest and smallest of R, G and B is over 120. It frees the buffer and returns the count, or -1 if loading failed. The test then asserts the reported width is positive and expects more than 20000 such pixels. The viewer, window-mode and multiviewer tests each carry their own version of the same load-count-free pattern, and the NDI receive test its own load-and-free. This is duplicated bookkeeping and easy to get subtly wrong, for example the size_t casts or forgetting to free the buffer.

I'm putting a small RGBA picture type in the test support directory. It loads once and frees itself, and it exposes width, height, ok(), at(x, y), count and count_in with a predicate. There are also named predicates for the shared ideas: saturated, near a colour, coloured. In this file the helper goes away. The test builds the picture from the shot, asserts its width is positive, and counts with is_saturated at the same 120 threshold. The old comment about strong colour moves next to the expectation. The direct stb_image include goes too, since only the support code needs it now.

The predicate must keep the strict "greater than 120" meaning, so the 20000 threshold still means what it did. A failed load gives width 0, which the existing width assertion already catches. The other callers change the same way, so the shared helpers should be checked against each of their old formulas.